The main window still carries leftovers that make it hard to work on. MP3 import goes through an old conversion setup: a list of codec formats and a conversion stream built at start-up, plus a temporary WAV file per import. The ten "Effekte" items each have a near-identical handler, so adding an effect means repeating the same prompt, undo and refresh steps. Several handlers no longer serve any purpose. The menu and its undo names should stay as users know them, an import should decode without leaving temporary files, and the form's interface should list only what is used.

Today each effect has its own click handler: Echo1Click, Weicheinblenden1Click and so on down to Langsamer101Click. buildMenu wires each one by hand, with separators in between. The handlers differ only a little. Echo1Click, for example, asks AskTimeSpan for a span with kEchoDefaultSeconds, opens BeginChange("Echo", PlanForEffect(document)), calls Echo, then EndChange and PaintBox1Paint. The other effects change the dialog default, the kind of undo plan, or whether there is a dialog at all. That is ten copies of the same sequence, and any fix to that sequence has to be made ten times.

I want one table of effect entries, in menu order. Each entry holds the member QAction pointer, the object name, the caption, the dialog default (0 meaning no dialog), the plan kind (Frames, Whole or FormatOnly), the work function, and whether a separator follows. The menu is then built by looping over the table, and the undo name comes from the caption with '&' and "..." stripped. The speed changes only change the rate, so they take FormatOnly and the picture is left as it is. CrossfadeEndOntoStart can replace the whole recording, so its work function returns true in that case and it needs the Whole plan. I could have kept the named handlers and only shared a helper. But the table also removes the hand wiring in buildMenu and keeps captions, object names and separators in one place.

The header only needs to forward-declare EffectCommand, because RunEffect takes it by const reference. The struct itself can live next to the table in the commands file. The members Echo1, Lauter101 and the rest stay, so other code that enables or disables them keeps working. Each connect captures a reference to a table entry. That is fine because the table is a namespace-scope constexpr array that lives for the whole program.

On the MP3 side, SetupCodecs, ConvertMP3WAV, mp3wav and mp3Formats belong to the decode path that goes through a WAV file. Import should instead decode straight into the AudioDocument, so all of these go. FormCreate stops calling SetupCodecs, and the decode lambda in OpenFile takes the document instead of a WAV name. The services become Mp3Decoder and Mp3Encoder. Beyond those two type names, the decoder and encoder implementations and their factories probably need a look. I will also drop ChangeFormatToStandart, CancelChange, BackBtnClick and the three PaintBox1Mouse* delegations, but I still need to search for remaining callers of each before removing them. The mouse handling probably reaches the view directly already.

For tests, the start-up test can no longer check the format list or the stream. It should check that the MP3 defaults are selected, for example that mp3format reads "44100". The import tests should confirm that no temporary files are left in the test's folder. For the effects, I would check three things. The "Effekte" menu should hold the same items with the same object names, captions and separator positions as before. Triggering an item should record an undo step named after its caption. The dialog should appear only for the four effects that have a span default.